The multipart file system holds one lock for the whole of every read and write. That lock stays held while bytes move to and from the chunk files, so accesses from different threads are served one at a time even when they touch different chunks. Reads and writes should be able to run alongside each other. Each caller must still get back exactly the bytes it wrote. Chunk files that are evicted from the small set kept open must keep working for any access already using them. The open set must never grow past its limit.

Today ReadAt and WriteAt take mu_ and walk EachPiece under it. For each piece they call GetChunk, which hands back a raw File*, and the pread or pwrite runs while the lock is still held. When more chunks are touched than kCacheSlots, GetChunk closes the least recently used File and drops it from cache_ and mapCache_. Under a single lock that is fine, because no other access can hold the pointer. The lock is the reason nothing overlaps, though. If I simply drop it around the I/O, another thread could evict and close a chunk while a read still uses its pointer.

My plan is to keep the lock only for the bookkeeping. A Pieces step takes mu_, routes the range, resolves each chunk through GetChunk and returns a list of pieces. The actual file I/O then runs with no lock held. To make that work, the cache holds std::shared_ptr<File> and GetChunk returns the shared pointer. Eviction only lets go of the cache's reference and no longer calls Close. The file is released when the last in-flight piece drops it, so an evicted chunk stays usable for whoever took it. A read that finds no file, which is a null pointer for a missing chunk, still ends in EofError. That check now happens after the lock is released. Close and anything else that walks cache_ probably still need a look, to confirm they cope with files that are still shared.

The test spreads 60 blocks over 30 chunks, two blocks per chunk, which is well over the 10 chunks kept open, so eviction happens constantly. Six threads each write and read back their own blocks over 20 rounds. Every read must match its write during the run, and afterwards every block must hold its final round's value. TEST_OpenChunks must not exceed kCacheSlots. The test needs <thread> and <atomic>.